When the launcher runs from a medium whose path contains blanks (for example "C:\My Stick\..."), starting the web server can run a different program that sits where the path's first word leads. The web server should start reliably from such paths. It should also behave the same whether the launcher was opened directly, from a shortcut or by autostart.

WebServerCommandLine currently glues the program path onto " -f" with no quotes. Only the httpd.conf path is quoted. With a path like "C:\My Stick\...", Windows splits the command line at the first blank and may start "C:\My.exe" if such a file exists, or at least fail to find the server. The fix is to quote the program the same way the config path already is. The database command lines build their program part the same way and need the same quoting, so I'll apply Quoted to the mysqld and admin-tool paths there as well. A second problem is that CWebServerControl::Start lets the server inherit the launcher's current folder. A shortcut or autostart can leave that in the system folder, so anything the server resolves relative to its folder breaks.

I'll have the runner start the program in its own folder. That means a setting on CProgramRunner, which Start turns on next to SetEndWithLauncher. The database actions need it turned on too. The setting should only apply when the command line names the program with a full path. The runner then has to take the folder from a quoted first token, so the quoting and the folder change depend on each other. Tests should pin down the exact quoted command line for a path with blanks, and that the start folder passed to the process request is the program's folder.